Several test files each keep their own copy of the six-line block an initialisation failure ends with. If that message changes, every copy has to be edited by hand, and one that is missed makes a test wrong. The tests should share a single definition.

This test file defines BlocEchec in its anonymous namespace as a QStringList of six lines. It starts with a blank line, then "INFORMATION TRES IMPORTANTE", then the text telling the user to rerun an INITIALISATION before entering data in the local base. At least two other test files hold the same list word for word. The duplication is the problem. The list is the expected output of a failed initialisation, and the copies can drift apart without anyone noticing.

The essais namespace, in the shared test header, already holds common test data such as Source and Destination as inline const values. I am moving BlocEchec there as an inline const QStringList. Each test file then pulls it in with a using declaration, so the places that use it keep their unqualified name and need no edits. Other tests are doing the same with the poste namespace for InitTerminee and SynchroTerminee. The text must stay identical, accents and spacing included, so existing assertions still match. Each test file also has to be checked for any other local definition that would clash with the using declaration.